Large zero-filled arrays bring their pages in 32 KiB a call and give their front back 256 KiB a call. In a workload with many operations, that makes too many calls pay for page handling, even though no single call gets expensive. The pieces should be larger, so that only a few calls in thousands bring in or free memory, while still no single call zeroes or frees a whole large array. Callers draining an array also need to learn, from the call that gives memory back, when nothing more is left to give back below a point.

Today `ZeroArray` maps large arrays itself. `BringInSome` advances by `kBringInPiece` (32 KiB). `GiveBackBelow(end)` unmaps one `kPiece` (256 KiB) from the front when a whole piece lies below `end`, and otherwise does nothing and says nothing. Each call that touches memory costs a fixed overhead on top of the bytes, so small pieces mean many such calls spread across operations. Raising the pieces to 256 KiB for bringing in and 1 MiB for giving back cuts how often that happens, and keeps the per-call work bounded. It also matches the pool nearby, whose largest block grows to 4096 slots (192 KiB, brought in within one call). The header comment has to state the new sizes.

A caller that drains the front currently cannot tell whether another call would do anything. It would have to compare against `first_held_` itself, or keep asking. I want `GiveBackBelow` to return true once no whole piece below `end` is left. That covers arrays that are not mapped, the case where `end` sits short of the next piece boundary, and the state right after unmapping, where I recompute the check against the advanced `first_held_`. It returns false only when another whole piece is still waiting. I'm removing `held(i)`. Any caller that relied on it, probably the handle table's old-ring lookups, still needs a look so it tracks emptiness another way. The `static_assert` that `kPiece` divides by `sizeof(T)` still holds at 1 MiB for pointer-sized elements.

A test should pin down a few things. Successive `GiveBackBelow` calls lower `bytes()` by exactly one piece each. They return false while a whole piece remains below `end` and true on the call that takes the last one. A small, allocator-backed array returns true at once. `brought_in()` becomes true after the expected number of `BringInSome` calls.